The guard that holds back a dataset's widgets during bulk work exists only as a private helper inside the brief module. Other routines and tests cannot reuse it. It should be available wherever the dataset is used. It must give the widgets back on every exit path, including errors, and it must work when nested.

Right now the brief module defines a file-local ControlsDisabled class. Its constructor calls DisableControls and its destructor calls EnableControls, and RenumberLines uses it. Any other code that walks or changes many records has to call DisableControls and EnableControls by hand, or copy the class. The existing observer test does exactly that. A manual pair leaks a disabled state if the work throws between the two calls. Moving the class into the shared dataset header as TControlsGuard, with copying still deleted, gives every caller the same RAII behaviour. RenumberLines then switches to it and the local copy goes away.

The test should pin down three things. First, nested guards: an inner guard going away must not release the outer one, so no notifications arrive until the outer guard ends, and only one change notification fires after that. Second, ControlsDisabled is false at the end. Third, an EDatabaseError raised inside a guard still leaves controls enabled, with no field notifications.